Several typed-kernel tests each check a set of cases at a set of sizes against the reference, both one-shot and streamed, and each writes that loop out again with its own local size struct. The copies have drifted. One trace gives only the widths, so a failure at a given height cannot be told apart from the others. The thread count and largest chunk differ between copies only as literals buried in the loop. I want one shared way to run such a check, with a trace that always names the full source and destination sizes, so the next test of this kind is a few lines long.

Today TypedStrips.RowsWiderThanAStrip and TypedStream.ReductionsBeyondOneUnitASourceRow run the same loop. For each combination and size, it makes a random source image, computes the Reference, runs ScaleTyped into a Blank image, and asserts SameImage. It then asserts SameImage again on Streamed output. The two copies differ in only three places. The first uses 2 threads and streams in chunks of up to 2 rows. The second uses 1 thread and chunks of up to 16 rows. Their SCOPED_TRACE text also differs: the strips test prints "sw -> dw" without heights. EightBitKernelSizesGiveTheOneShotBytes declares a third identical Size struct and writes out the full trace string by hand.

Each test redeclaring its own Size struct is what invites this drift. I'll lift Size to file scope next to Routes(). I'll also add a Describe(c, s) that always renders "name swxsh -> dwxdh". All three tests then trace the same way, and the strips test gains the heights it lacked.

The shared loop becomes ExpectTheReferenceAtSizes. It takes the rng by reference so each test keeps its own seed and its own sequence of draws. It also takes the cases, the sizes, the thread count and the largest chunk. The tests pass their cases and sizes as brace lists straight into vectors. A template over arrays is another option, but plain vectors are simpler and the copy cost is trivial next to scaling 70001-pixel rows.

The random draws must come out in the same order as before. Each test still seeds its own rng and walks cases in the outer loop and sizes in the inner loop. Each pair draws the source first, and Streamed then takes the rng for its chunking. So the images and chunkings each test sees should not change, and existing failures would reproduce the same way.

One thing to watch is the ASSERT_PRED_FORMAT1 calls inside a void helper. A fatal failure now returns from the helper rather than from the test body. That still ends the test, because nothing runs after the helper call. The SCOPED_TRACE stays inside the helper's loop, so the trace still reaches the failure message.

EightBitKernelSizesGiveTheOneShotBytes does a different check: it compares routes against the one-shot bytes. It therefore keeps its own loop and uses only the shared Size and Describe. Its sizes stay a local array of the file-scope Size.

Nothing outside this file needs to change for the refactor. The header's new WritesViaWords helper and the other kernel edits stand apart from it. The tests themselves are what pin things down. The same combinations and sizes must still match the reference both one-shot and streamed. This covers rows wider than a strip, with 2 threads and chunks of up to 2 rows, and reductions of more than 256, with 1 thread and chunks of up to 16 rows. Any failure message should name both dimensions of source and destination.